When a table is converted after a fit, for example for predict or transform, each text column is label-encoded from scratch. The same text can therefore get a different code than it had at fit time, and a model sees different numbers for the same category. Conversion should be able to take the encoding record of an earlier conversion and keep its codes, with texts it has not seen before coded after the known ones. A table with no rows should still report the fitted text columns and their maps, so that its result has the same shape of encoding as a table with rows.

Today `pyany_to_vec(obj, encoding)` picks a road. An exact pandas DataFrame headed for a pandas result first tries `intake::read_frame_columns` column by column. Failing that, it goes through `scan_values`, which fills `ColumnBuffer`s and calls `intake::encode_columns(columns, dst)`. Every one of these builds each column's text-to-code map from nothing, so codes depend only on the texts in this table and their order. No argument can carry a fit's `EncodingInfo` down to where codes are assigned, and that is the cause of the mismatch.

I'll add a `const EncodingInfo* fitted` parameter and thread it through `encode_object_array`, `read_frame_columns`, both calls to `scan_values`, and into `encode_columns`. I'll default it to nullptr in the public declaration, so existing callers keep their behaviour. I considered remapping codes after conversion: convert as now, then rewrite `dst` through a translation from fresh codes to fitted ones. That needs a second pass over every text cell and a merge of maps afterwards. Assigning the fitted codes where codes are first chosen writes each cell once. It also lets the per-column paths, the categorical and Arrow `encode_into` callbacks, reuse the fitted `TextToCode` directly. So `ColumnBuffer::encode_into` needs a third argument for the fitted map, and the frame reader and `encode_columns` have to pass it.

The awkward case is a table with zero rows. With no cells, nothing marks a column as text, so the result's info would list no encoded columns even though the fit had some. Downstream code that compares or stores the record would then see a different set of columns. After `encode_object_array` returns, I'll merge in the fitted columns, but only when `c.cells.rows` is 0 and `c.info` is present. A float64 array has no record, so it gets nothing. For each of `fitted.encoded_cols` I check three things. If the index is at or past `c.cells.cols`, I stop: that break relies on `encoded_cols` being ascending, which I should confirm is always true of a record. If either map is missing for the column, I skip it. If the column is already in the result, I skip it and leave its maps alone. Otherwise I insert the index at its `std::lower_bound` position so `encoded_cols` stays sorted, and copy both maps with `emplace`. That needs `<algorithm>`.

Only the empty case borrows. When a column was text in the fit but is not text here, or the reverse, it is coded as if there were no fit, as the declaration's comment will say. I won't invent codes for a numeric column.

Elsewhere, the saved state has to carry the fitted categories so the record survives pickling. That is the categories writer and reader in the state code, which should write entries in code order so equal categories give equal bytes. The pandas NA/NaT lookup is also touched by the same work; its lazily found pair becomes an atomically published pointer. I still need to check every caller that builds a fitted record passes the fit's info and not a fresh one.

Tests should cover several cases. A predict-time frame with the same texts in a different order gets the fitted codes. Unseen texts get codes after the fitted ones, and the returned info holds the extended map. A zero-row frame or object array returns info listing the fitted text columns, in order, with their maps. A fitted column index beyond the table's width is ignored. A column that changed kind is coded as without a fit. Calls without `fitted` return exactly what they returned before, on both the column road and the values road.